The library's new failure-returning functions, such as reading a CSV table of studies or loading images into a block, need to hand callers a readable reason instead of ending the process. It should also report lack of memory in the library's usual words.

Today the private header offers only the bounded formatter innerZv_format, which writes into a 50,000-byte buffer and treats text that does not fit as fatal. It also has the allocation route that ends the process through Zv_error with "Insufficient memory". Functions that return failure with a caller-supplied why buffer and size, such as Zv_table_read or Zv_load_image_block, need something gentler. I'm adding innerZv_why, a printf-style writer that cuts the text to fit the size given. It writes nothing when why is null or size is not positive, so callers may skip asking.

For errno-based reasons I want one small inline helper, innerZv_reason, next to it. It returns strerror's text, but maps ENOMEM to "Insufficient memory" so the wording matches the fatal path. That needs cerrno and cstring in the header. Tests should pin down truncation at exactly size bytes with termination, a null or non-positive size left untouched, and the ENOMEM wording.